Two chunk routines in the Kernel class, rampSources and holdPeriods, each open with the same hand-written block. The block finishes the hold period already in progress when a chunk starts. It counts the frames that remain, caps them at the chunk length, runs the per-frame work and lowers the counter. The two copies can drift apart, and the off-by-one bounds are easy to get wrong in one place only. I want that prologue written once and shared by both routines, with behaviour unchanged.

Today rampSources and holdPeriods both take a local counter from state_.holdCounter. If counter > 1, they set n to the smaller of counter - 1 and len and run n frames from frame 0. rampSources calls rampRun<true, true> with counter - 1 as its countdown start, and holdRun is not passed that value. Both then lower counter by n, and n becomes the frame where the whole-period loop begins. Only the per-frame call differs. The bounds logic, the counter update and the returned frame count are identical, so that part is what I want in one place.

I'll add a static template helper, finishPeriod, that takes len, counter by reference, and a callable. It returns 0 when counter <= 1. Otherwise it computes frames = min(counter - 1, len), calls run(frames, counter - 1), subtracts frames from counter and returns frames. Each caller passes a lambda that captures captures and the output buffers by reference, and the run still starts at frame 0. The call has to receive counter - 1 before the subtraction, because rampRun needs the countdown as it stands at the start of the chunk. holdPeriods simply ignores that second argument. A lambda template inlines, so the SIMD loop pays nothing extra. That is better than a virtual call or a function pointer. It is also better than a helper that knows both run kinds, which would mix ramp and hold concerns.

The edge cases to keep exact: counter of 0 or 1 runs nothing and returns 0. A chunk shorter than the remaining period runs len frames and leaves counter above 1. A chunk exactly counter - 1 long consumes all of it. A test should run both paths with holdCounter at 0, at 1, at values above len, and at values equal to len + 1. It should check that the outputs and the saved hold state match the current code frame for frame.